A control's WM_VSCROLL/WM_HSCROLL handler sometimes frees its control, moves it to another parent, or recreates its window. It does this while the Qt scroll bar's signal that delivered the message is still running. Today that pulls the peer and its scroll bar out from under the running signal, and the follow-up messages such as SB_ENDSCROLL still go to a control that is gone. This should work whether the scroll came from a click on an arrow or from releasing the thumb after a drag. Ported programs do these things in scroll handlers, and they must not crash.

In TScrollPeer, each scroll bar's actionTriggered, sliderMoved and sliderReleased signals go straight into BarAction or SendScroll. BarAction sends the translated code. It then either sends SB_ENDSCROLL at once or marks EndPending, depending on the mouse buttons. sliderReleased sends SB_THUMBPOSITION and then SB_ENDSCROLL without a break. None of these paths expects the first message to destroy anything. If the handler deletes the control, the peer and its QScrollBar are torn down while Qt is still inside the bar's signal emission. The code then touches Bars[i] and sends to FControl after they are gone. A reparent or RecreateWnd leads to the same trouble, because the control gets a new peer and the old one goes away.

To fix this I wrap each lambda in a TEventScope on the peer. I expect that scope to postpone the peer's destruction until the outermost event is finished. It probably also clears FControl when the control lets go of the peer, but I still need to confirm that in its definition. The second message in each path is then guarded by a check on FControl. After the first SendScroll in BarAction, and after SB_THUMBPOSITION in sliderReleased, I return early if FControl is null. That way SB_ENDSCROLL only reaches a control that still owns this peer. I prefer this to wrapping the control in a QPointer at every send. A QPointer would not keep the bar itself alive, and a deferred teardown through the existing scope mechanism handles freeing, moving and remaking in the same way.

Some edge cases need care. The sliderMoved path sends only SB_THUMBTRACK, so the scope alone is enough there. The EndPending branch in BarAction must not run on a peer that has been orphaned, and the early return covers that. If the handler reparents the control, it gets a new peer, and the old peer has to stay quiet.

The test should cover all three actions: free, reparent into another shown form, and RecreateWnd. Each action runs under two triggers. One is triggerAction with SliderSingleStepAdd. The other is a drag that ends in setSliderDown(false), and the bar is held in a QPointer because it may already be gone by then. To make the handler act only once, I give the TScroller helper a one-shot OnFirstScroll hook that takes over the first scroll message and returns. After pumping events, a freed control should stay freed. A control that was moved or remade should still have a peer widget, and the test then deletes it.